Tests can't exercise the real tool windows today. The scripted UI either returns a queued answer or treats the window as closed, so the actual windows' behaviour and their message boxes go unchecked. I want tests to be able to open a real tool window, act on it once it is up, and answer its message boxes without anyone present.

Right now ScriptedUi's runToolWindow records the call. It then pops a toolAnswers entry, or returns 0 when the queue is empty. The real window never appears. Its message boxes (confirming a reset, refusing a bad value) can't be reached in a test either, because the only scripted message box is a lambda stored straight into the UiServices it returns. I'll add a toolActions queue. When there is no answer but an action is queued, the real RunToolWindow runs, and the action is posted with a zero-delay timer so it reaches the active modal widget once exec has begun. Queued answers still take priority, so existing tests keep working.

The window's message boxes have to be answered the same way as the app's. So I'll keep the scripted lambda in a private messageBoxFn member, hand it to RunToolWindow, and assign the same function to s.messageBox. That also means the header needs the tool window include for MessageBoxFn.

One edge case: the action has to close the dialog, or the test hangs in exec. Tests should pin down that a queued action reaches the live window, and that its boxes are recorded in messages.